Every test file in the ops and nn test suites carries its own copy of the same small helpers. There is an exception checker that asserts both the exception type and the message, which appears under several names and signatures. Some files also keep private copies of a random tensor builder and an int64 id builder. The elementwise test, for example, defines its own runtime-error checker and pulls other helpers from the ops-only utility namespace. I want all of these suites to draw on one shared set of test helpers with consistent names. Adding or fixing a helper should happen in one place instead of drifting between files.

The elementwise test file currently defines its own `expect_runtime_error` in an anonymous namespace. It runs the callable, adds a failure if nothing is thrown, and otherwise compares `e.what()` to the expected text, catching only `std::runtime_error`. It also imports `make`, `random_tensor`, `same_bits` and `values` from `opstest`, and reaches for `opstest::bits` by its qualified name in the divisor-gradient test. Other files do the same thing with small differences. The autograd file has an identical `expect_runtime_error`. The matmul file has `expect_error<E>`. The decoder-layer file has `expect_error<Exception>`, taking a forwarding reference, plus its own `random_tensor(shape, seed)` and an `ids` builder. So the failure message, the template shape and even the seeding convention vary from file to file for no real reason.

The fix is to put these helpers in a shared `test_support.h` under a `testsupport` namespace and have each test file import from there. I am choosing a single type-parameterised `expect_throw<E>` over keeping `expect_runtime_error`. The matmul and decoder files already need the type to vary, and one template covers both uses. At each call site in this file I write `expect_throw<std::runtime_error>` so that the type being caught stays exactly what it is today. I am also renaming `make` to `make_tensor` and `values` to `values_of`. Both bare names are generic enough to collide once the helpers are pulled into a file alongside `using namespace kavri`. With `bits` imported through a using-declaration, the divisor test can drop its `opstest::` qualification.

I am keeping `#include "ops_test_util.h"` in this file for now. It may still supply something the file needs, and dropping it belongs in a separate pass once I have checked what remains in it. The local `general_rule` reference implementation stays in the anonymous namespace because it is specific to this suite.

Behaviourally, nothing in the assertions should change. Every expected message string, every expected value vector, and the bit-level comparisons in the divisor-gradient and general-rule tests all stay as they are. The one thing I need to confirm is that `testsupport::random_tensor` has the signature this file calls with `(shape, rng)`. The decoder file's old copy took a `uint32_t` seed instead, so the shared version either needs both overloads or the decoder file has to adapt. I also need to confirm that `make_tensor` accepts the optional `requires_grad` third argument used here, and that it handles a scalar shape `{}` with a single value. If `expect_throw` catches only `E`, then a wrong exception type escapes as an uncaught exception and gtest reports it. That outcome is acceptable and matches the old behaviour.

The other suites change in the same way. The autograd file's `recording` helper switches to `make_tensor` and `values_of`. The matmul file drops `expect_error` and also gains `bits`. The decoder-layer file drops its local `random_tensor`, `ids` and `expect_error` in favour of `random_tensor`, `make_ids64` and `expect_throw` from the shared header. It also loses its `<random>` include, but it keeps its pointer-based `same_bits`, since that has a different signature from the shared vector one. The build for the test targets may need to know where `test_support.h` lives, and I still need to check that.

No new tests are needed, because the existing ones are the specification. What matters is that they still compile and pass unchanged, message for message. That shows the shared `expect_throw` compares `what()` exactly. It also shows that `make_tensor` and `values_of` round-trip float data in order, including the signed zero and the NaN and infinity cases in `HandValues`.